The batch mode of pintorel never notices when its input or output fails. If standard input cannot be read, it goes ahead with whatever keys it got. If standard output cannot be written, because the disk is full, a pipe is closed or stdout is redirected to a device that refuses writes, the tape, the display panels, the help text and the version line are lost without a message, and the exit status is still 0. Scripts that rely on pintorel cannot tell a good run from a broken one. A failed read or write should print one clear line on standard error naming the reason and exit with status 1. Errors in the keys should keep their existing status 2.

Today the batch entry point writes help and version through std::cout and returns 0. Otherwise it pulls the keys from std::cin with istreambuf_iterator when they are "-", then hands std::cout and std::cerr straight to Aja. Nothing ever asks the streams whether they failed. Aja's documented statuses are 0 and 2 (the latter after a line on `virheet`), so it has no status for I/O. Also, a full disk often only reports itself when the buffer is flushed, which for cout happens at exit, after the status is already chosen.

I want to keep Aja working on std::ostream so its tests stay simple. Around it I'll put a layer over FILE* that reads stdin fully, runs Aja into ostringstreams, forwards the error text, and only then writes and explicitly flushes the result. With C stdio, ferror and errno give me a real reason to print through strerror. If errno is 0, I'll fall back to "read error" or "write error". The read loop stops on a short fread and then checks ferror, so EOF and error are told apart. On the write side, a short fwrite, a failing fflush or a sticky ferror all count as failure. If Aja returns nonzero, I return that status before writing any output. Help and version need the same treatment, so the main file gets a small helper that uses the same write function. The iostream uses there go away, and argument errors go to stderr through fprintf.

Tests should pin down several cases. A normal run returns 0 and produces the exact tape. "-" reads the keys from the given FILE. A stream whose writes fail returns 1 with a single "cannot write standard output" line. An unreadable input returns 1 with "cannot read standard input". A key error still returns 2 with nothing written to the output.